The window menu's declarations (its action kinds, the entry list and the id-to-action lookup) share a header with the zoom steps and other page-facing command code, and the manual update check has a tiny header of its own. Window-level commands should have one home, and the manual check should sit with the rest of the update flow, so each piece is easier to find.

Right now this header declares `MenuAction`, `command_menu(offer_update_check)` and `menu_action(id)`, which compares ids byte for byte and returns nullopt for anything else. It also holds `kZoomFactors`, where index 4 is normal size. I'll move the menu declarations into a dedicated window-commands header and include it from here, so code that reaches them through this header still compiles. With the vector and optional return types gone, `<optional>` and `<vector>` may be droppable, but I need to check the rest of the file doesn't use them. The page-config file that uses the menu should include the new header directly, and I'll put its includes in order while I'm there.

The manual check gets the same treatment. `start_manual_update_check` moves next to `run_update_check` in the update-thread code. It spawns onto the host's worker pool with manual set to true and returns immediately, because the menu handler runs on the main thread and nothing waits for the check. Its old header goes away, so the main window's handlers and the update test stop including it. Tests should pin down that `menu_action` rejects ids that don't match byte for byte, and that the check-for-updates entry appears only when offered. Using the fake host, they should also show the manual check runs off the calling thread and reports every outcome.